In the Options window, each players' gold box complains the moment its text stops being a whole number, so a message box interrupts on nearly every keystroke, for instance as soon as a box is cleared to type a new amount. The check should wait until the user leaves the box, and a box changed but not yet checked should be checked once when the window closes, without stopping it closing. Values loaded from the level should not be re-checked. Screen readers should also hear the current player count as the label's name, with "Number of players" as its description.

Right now `textChanged` stores the text in `m_settings` and, unless `m_refreshing` is set, calls `Text1_Change(index)` straight away. For gold boxes 1 to 4 that means the whole-number check fires from `textChanged` on every keystroke, and its message box fires whenever the text is not a whole number. Emptying a box or typing a minus sign triggers the message mid-edit and steals focus.

I want the check tied to leaving the box instead. I'll connect `editingFinished` on boxes 1 to 4 to a small `checkGold(index)` that calls `Text1_Change` only if the box has changed since it was last checked. A per-box `m_checked` flag does that: `textChanged` clears it, except while `m_refreshing`, so values loaded from the level count as already checked. `checkGold` sets the flag before calling `Text1_Change`. That ordering matters: the message box takes focus, which can make the line edit emit `editingFinished` again, and the flag stops a second message. The name box, index 0, never goes through `checkGold`.

Leaving a box isn't the only way out. Pressing Enter or Escape, or clicking a button, can close the dialog before a check has run. So I'll override `done`, which every close path reaches, make it public as the header declares, and have it check the first gold box that is still unchecked and not a valid number. It checks only one, so several bad boxes don't stack up messages. Then it marks every box checked and calls `QDialog::done`, so the window closes regardless. Marking all of them also covers any `editingFinished` that fires while the window goes away. The header needs the flag array beside `m_text`, along with the `checkGold` declaration and an updated comment on `Text1_Change`.

Two smaller items travel with this. `playersValue` shows the count, which is its real name, so "Number of players" moves to `setAccessibleDescription`. And `showEvent` switches to the shared `CentreOnScreen` helper that the other windows use, passing the parent so placement probably stays the same. Tests should pin down that typing an invalid value shows nothing until the box is left, that leaving it shows exactly one message, that closing with an unchecked bad box shows one message and still closes, and that values loaded from the level never trigger a message.